The table reference used to represent a FROM entry exposes all of its state as public fields. Parser code and tests write `Kind`, `Name`, `Left`, `SubSelect` and the rest directly, so nothing keeps the pieces consistent. A reference can end up marked as a sub-select with no sub-select attached, or carry a name that does not match its kind. The wanted outcome is for the reference to own its state. Callers should read it through accessors and change it only through operations that leave the reference coherent. Behaviour and the printed form of parsed queries stay the same.

At present `TKDXTableReference` is a bag of public members. `ParseReferencePrimary` builds a sub-select reference by assigning `Kind` and `SubSelect` separately, and it parses a table name straight into `reference->Name`. It sets a parenthesised reference's alias by writing `inner->Name.Alias`. `MakeJoin` shuffles every field into a fresh left node. The test helpers that print references, `Reference` and `Shape`, read `R.Kind`, `R.Name.Table`, `R.Left` and the others the same way.

I am turning the members into private `F`-prefixed fields with const accessors such as `Kind()`, `Name()`, `Left()`, `Right()`, `On()`, `Using()`, `Natural()` and `JoinKind()`. Writes go through a few setters. `SetSubSelect` sets the kind and the sub-select together, so they cannot drift apart. `SetName` takes a whole parsed `TKDXTableName`. `SetAlias` covers the alias after parentheses. I am not handing out a mutable `Name()` reference, because that would reopen the same hole. That is why the parser now parses into a local `TKDXTableName` and moves it in. `MakeJoin` stays a member, so it can keep moving the private fields directly.

The rest is mechanical. In this printing helper every table-reference field read becomes an accessor call, including `Shape`'s `From.front()->Name().Table`. `ResolveAliasesIn` changes the same way. Field definitions get the same treatment in other places, with `SetName`, `SetAdvancedType` and `SetSize` on `TKDXAdvFieldDef`. Other places that still touch the old members need a look so the build holds. The existing parse-shape tests already pin the output: tables with database, MEMORY, alias and password, sub-selects with aliases, and NATURAL joins with ON or USING. They should pass unchanged. It is worth checking that an alias set after parentheses on a join reference still prints where expected.